When the IP scanner lists the computers of a directory domain after holding a generated address range, the candidate column keeps the width it had for the addresses. Long computer names then show cut off, like "ADMIN...", instead of whole. The column should fit the names once a directory listing has filled it, so every name can be read.

Today ListDomainComputers clears nothing about the column layout. It walks the directory, adds each name to lstPing, and writes SelectedServer.txt. The column width stays whatever ListView_AutoSize last set, which after a generated range is the width of a short dotted address. A long name like ADMINISTRATION-WORKSTATION-0001 is then elided. The fix is to call ListView_AutoSize on lstPing after the loop. It has to come after the catch, so that a listing cut short by a directory failure still fits what it did list. Fitting once at the end is cheaper than resizing on every added row and gives the same result. While I'm in there, a name longer than inventory::TargetList::kMaxLineLength should be skipped just like one holding a record break, since no target list could hold it anyway.

The test opens FullInvOS_IPBrowser with the domain set to "LONG". It seeds one address and autosizes to record that width, then clicks the menu entry that lists the domain. It checks that the listed name is the long one, that column 0 grew past the recorded width, and that the column is at least sizeHintForColumn(0). That pins down "fits the contents", not just "changed".